A replay can only start at the beginning of a recording and run through to the end. There is no way to jump ahead, and nothing reports how far through the file the replay has got. The playback reader should let the operator jump to any byte offset in the file and resume from the next whole sentence after that point. It should also report the file's size and the current position, so a position slider can follow the replay and be dragged. An offset past the end of the file should be refused.

Today the playback reader opens a file and hands out whole sentences from a fixed buffer through Next, either looping or ending at the end of the file. The session and the window now want a scrubbing slider. The session tests already call SeekPlayback, PlaybackFileSize and PlaybackPosition. So the reader itself needs three things: a Seek to a byte offset, a FileSize, and a Position. Position should mean the byte just past the last sentence handed out, so the slider shows real progress rather than how far the buffer has been read.

The awkward part is where a seek lands. An arbitrary offset usually falls inside a sentence, and handing out that fragment would give the dispatcher a broken sentence. I will treat an offset that sits exactly on a sentence's '$' as that sentence. Any other offset, including one on a CR or LF, throws away the cut remainder and resumes at the next '$'. Only offset 0 and an exact sentence start keep the sentence there. A seek into the last sentence leaves nothing to play, so Next should report kEnd. Seek should succeed for any offset up to and including FileSize and fail past it. Right after a seek, Position should read back the requested offset.

The test uses three equal-length sentences and walks through these cases: offset 0, one byte into a, a's LF, exactly b's '$', inside b's "$PTLX", and inside c. After each Next that returns a sentence it checks the sentence returned and that Position equals the end of that sentence. Finally it checks that seeking one byte past FileSize is refused.